The field's context menu lists keyboard shortcuts next to Undo, Cut, Copy, Paste, Delete and Select All, but pressing those keys in the field does nothing: every shortcut is swallowed. Users expect Ctrl+V, Shift+Insert, Ctrl+Z and the rest to work as the menu promises. The keys should run the same commands the menu runs, with pasted text still tested whole before it is written.

Right now TakeKey returns early on anything MakesShortcut recognises, so Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+A and Ctrl+X type nothing and run nothing. ShowMenu builds its six actions inline through a local lambda, each with a caption, a standard key sequence, an enabled flag and a runner. WithKeys only displays the keys, and its comment admits they do nothing. I want one list of commands that both the menu and the key handler read. That way the keys and the menu cannot drift apart, and a paste by key still goes through Offer, so the whole-text test applies. I am not letting QLineEdit's own shortcut handling through, because that would write text without the test.

A matching key should be consumed even when its command is disabled, so it never falls through to typing. The command runs under ErrorDisplay::Guard, as the menu's does. I am dropping the menu's separators. MakesShortcut still has to swallow every other shortcut. The existing test that sends Ctrl+V and Shift+Insert as never reaching the field has to drop those two cases. A new test should cover these cases. A refused paste leaves the text unchanged, and Shift+Insert pastes and updates the totals. Ctrl+Z undoes the paste. Ctrl+A followed by Ctrl+X empties the field and puts the old text on the clipboard, and pasting it back restores it.